When the process forks while a credentials lock file is open, for example from a signal handler that runs during the stop check of a wait, the child's fork handler closes that lock descriptor. The lock code in the child can still act on the old number, which may by then belong to a file the program opened, and it can lock, read, write or close that file. In the child, a held lock should simply be gone, and a wait should go on with a fresh opening of its own. Separately, an odd line in the lock file must not hide refused-token notes that follow it.

The lock module keeps its open lock descriptors in a small registry, and a pthread_atfork child handler closes every registered one. That stops a child from inheriting a lock it does not know about. It leaves a gap in the code that still holds the number: a `CredentialsLock` object that was alive at the fork, or a `take` that is still waiting when a signal handler forks from inside its stop check. After the fork that number is free. The next file the child opens gets the lowest free number, so it can be exactly that one. The lock's later reads of notes, its writes of refused tokens, its flock calls and its final `close_lock_file` would then land on a file that belongs to the program. Closing the number a second time is just as bad.

My plan is to let the child handler count forks and to record that count, along with whether the descriptor got into the registry, each time the lock file is opened. `remember` has to report whether it found a free place, because the handler only closes what it knows of. An opening from an earlier fork count that was registered is treated as not ours: it is not closed again, not read, and not written, and the lock reports `held()` as false. An unregistered copy was never closed by the handler, so the child still owns that copy and must close it. A small release helper can hold this rule in one place. I could compare process ids instead, but the counter is bumped by the same handler that does the closing, so it describes exactly what was closed. It is also cheap and changes only in a fresh child that has a single thread. In the wait loop, when the count has moved, the child should open the lock file again and keep waiting on that new opening. It should not give up, and it should not touch the old number.

The notes are a separate problem. The current reader probably stops or goes wrong at the first line that is not a well-formed note. I want the file read line by line, with any line that is not of the exact note form skipped. That covers a line from another program, a note cut short, or a final line with no newline. A rewrite should keep only the valid notes and add the new one.

Edge cases I need to handle: a fork while the registry was full, so the descriptor is unregistered and the child must still close its copy; a fork before the lock is ever taken; and a lock object destroyed in the child after `note_refused` was called on it. That last call has to be a no-op and the destruction must not close anything. The parent must not be affected in any case. Its wait continues and its notes stay as they were.

For tests I need three scenarios. The first is a file with a foreign line, a note, a short "refused 0a1" line, another note and a trailing fragment. The two real notes must be found, the fragment must not count, and the rewrite must hold only valid notes. The second is a wait against a holder child, where the stop check forks once. The child dup3s a program file onto the number the lock used, finishes its wait holding its own lock, notes a token, and then checks that the program file is still open and unchanged and that the lock file holds just its note. The third is a lock held across a plain fork. The child must see it as gone, notes nothing, drops it, and finds its program file intact, while the parent still sees the old note.

To support these tests I am moving the token helper out of the existing test and adding a `note` formatter, a way to find which descriptor is open on a path through /proc/self/fd, and an exit-status helper. The exit-status helper reports 99 when the child did not end normally.